Puzzle sounds still fall back to the scene hook table when the audio manager is missing. That table is being retired across the scene code, so puzzle audio should rely on the audio manager alone. Sounds must still play on the effects channel and stay silent, without crashing, when no manager exists.

PlayPuzzleSound already calls g_pAudioManager->Play on AUDIO_CHANNEL_EFFECTS when the manager exists. Otherwise it falls back to g_SceneHooks.audio.play with the same arguments. That fallback is the file's only use of SceneHooks. The sibling scene files are dropping their SceneHooks includes and calling the audio manager directly, so this file has to stop depending on the hook table too.

I drop the SceneHooks include and point the fallback branch at g_pAudioManager as well. That makes the else-if test the same condition as the first branch, so it can never run. It is harmless, but it should be collapsed into the single check rather than left as a second path. The file already uses g_pAudioManager, so its audio header is probably included already; that needs a quick check. Unlike some other files that passed channel 0, this call already uses the effects channel, so nothing changes there. A test should pin down two cases. With a manager present, Play receives the name on AUDIO_CHANNEL_EFFECTS exactly once. With g_pAudioManager null, the call does nothing and does not crash.